The camera's protocol values are scattered. The control-request header defines its own request type, request numbers and timeout. Elsewhere, white balance modes and model thresholds appear as bare numbers such as 3, 0xC0 and 250. One place should hold the protocol's names, so that callers and tests agree on the values and code reads by meaning.

Today the control-request header declares CAM_REQTYPE_GET, CAM_REQTYPE_SET, the CAM_REQ_* request numbers and CAM_TIMEOUT_MS inline. Its comment says support depends on the model code compared with 675 and 730. The test helpers spell the same transfers as 0xC0, 0x40, 1 and 250. The dialog code compares the white balance mode with 3, and the text function switches on 0 to 4. I am moving these definitions into a dedicated protocol header, sensora/camera/Protocol.h. The header will include it, and the comment will point there for the model generations. This is better than leaving the constants in the request header and including that everywhere, because the white-balance and test code need the names but not the request functions.

Renaming the timeout means CAM_TIMEOUT_MS no longer exists. Anything still using it needs a look. The request implementation probably does. The test helpers switch to CAM_CONTROL_TIMEOUT_MS and CAM_VALUE_LENGTH, while scripted devices keep bare numbers as a camera sees them. A protocol test should pin each named value: request type bytes, request numbers, the timeout, the value length and the white balance modes. That way the moved names cannot silently change.